The SCSI device code decides what counts as success, what warrants an error report and which report text to use by comparing sense keys, additional sense codes and device types against bare numbers such as 0, 2, 6, 0x3A and 1. Readers have to know the SCSI tables by heart to follow it. These checks should read by meaning, using one vocabulary shared by all device classes, with behaviour unchanged.

In SCSIDEV::ReportError the code reports when forced or when lastKey_ is non-zero. It picks the medium-not-present text when lastKey_ is 2 and lastAsc_ is 0x3A, and the tape text when deviceType_ is 1. ConfigAccepted accepts key 6, or key 0 together with aspi::SS_COMP. Nothing here is wrong. The trouble is that the meaning (no sense, not ready, unit attention, medium not present, sequential-access device) lives only in the reader's head. The same literals probably repeat through the other device files, so a mistyped value in one copy would be easy to miss. Writing a comment at each site would help this file, but it would not give the other files anything to share. So I am putting the names in one header, host/aspi/ScsiVocabulary.h. It holds aspi::sense and aspi::device constants, and I'll alias `namespace sense = aspi::sense` at file scope so the conditions stay short.

The one thing that must hold is that each name carries exactly the literal it replaces: kNoSenseKey is 0, kNotReadyKey is 2, kUnitAttentionKey is 6, kAscMediumNotPresent is 0x3A, and kSequentialAccess is 1. The other device files move to the same header. A test should pin ConfigAccepted's truth table: key 6 is accepted regardless of status, and key 0 is accepted only with SS_COMP. It should also pin which report text ReportError selects for not-ready/0x3A, for a tape device, and for the remaining case.